When an operator declines repairing the log files that another station's crash left unfinished, that decline currently sticks. Even after another station has repaired the files and this station has read them again, the log still counts as unusable. Any later crash is then neither asked about nor reported. A decline should hold only for the stop it was about. Once the files have been read again, the log should be usable, and a new stop should be asked about anew.

Today RepairDeclined simply returns repair_declined_. In RepairAfterCrash, a decline sets repair_declined_ and repair_decline_told_. After that, any operation that does not open the files fails quietly with the lock-class error until AskAboutRepairAgain or an opening resets it. The flag knows nothing about the files themselves. If another station repairs them and this station reads them again, we still report them unusable. The callers now lean on RepairDeclined to skip recounts, saves and rebuilds, so a stale flag would wrongly block that work. ForeignChangeStamp already moves when the files are read again after a foreign change, so I tie the decline to it. I record declined_stamp_ at the moment of declining, and RepairDeclined holds only while the stamp is unchanged.

In RepairAfterCrash I read the stamp first. If it differs from declined_stamp_, I clear both repair_declined_ and repair_decline_told_, so a fresh stop gets the question and reason 11 again. A plain reset would not do, because it only happens at the start of an operation, not when the files change. The header comments need updating to match. A test should decline once, then bump the stamp by a foreign repair and a read. It should check that RepairDeclined turns false and that the next stop asks again and tells the decline again. Without a stamp change, the log should stay silent and declined.